When the interrupted-write record left by a crash is damaged, startup should not run its normal recovery. A record can be empty, cut short, overwritten, or a directory or link. Startup should then stop with a plain message saying the interrupted write can't be finished and the files were left as they were. No file should be touched, so the clerk can repair them by hand.

At the moment PornesteLucrul calls platform::files::recoverInterruptedWrites and catches platform::FileError. That handler works out the message from the error: a record that can't be read gets reported as "eroare …". A failed rename is reported under the name of its data file. The files layer will now check that a record is whole before it acts on it. That means a plain file, the header, the rename lines and the end line "sfarsit". If the record fails that check, the layer throws DamagedRecordError before anything is renamed or removed. No data file is at fault in this case, so the message can't name one or give an error code.

DamagedRecordError derives from FileError, so its catch has to come before the FileError handler or it will never be reached. The message is a fixed Oprit text saying the files were left as they were. The README probably needs a look so that it tells the clerk how to put things right. Tests should cover each kind of damage: a directory, a link, an empty record, a record cut mid-line, one missing its end line, and garbage. Each should give the fixed message and leave the whole tree, scratch files included, byte-for-byte unchanged. A failed rename should still name its data file.